The static table in `outputTypeCodes()` does not follow the project's usual formatting. Its entries are broken out one per line with a plain indent, while the code style expects them aligned after the opening brace of the initializer. This makes the file look inconsistent and produces noise whenever a formatter runs. The table should be brought in line with the formatting style, and its behaviour must stay exactly the same.

Today `outputTypeCodes()` builds a function-local static `std::vector<OutputTypeCode>` once and returns it by const reference. It holds seven entries, each pairing a `QT_TRANSLATE_NOOP("FLSDevice", ...)` label with a code such as `kPassiveRs485` or `kAnalog`. The only problem is layout. The brace initializer opens on its own and the entries get a fixed indent, which is probably not what the configured formatter produces for this construct. I am re-laying the same initializer so the first entry sits on the line with `codes{` and the rest align under it. That matches how a column-limit-aware formatter wraps a braced list, so the next formatting run will leave the block alone.

I am deliberately not touching any text or code in the entries. The translation context and source strings have to stay byte-for-byte identical, or the extracted translation keys change and existing translations stop matching. The order of entries also has to stay the same, because callers may depend on it. Some entries still need a separate review, in particular which code the "Активный RS-232" label maps to, but that is a functional question and does not belong in a formatting-only pass. Nothing else should need to change. A build is enough to confirm the result. If any test checks the vector's contents and order, it should pass unchanged.